The corpus generator carries its own seeded random-draw class. It holds a private mt19937_64, a remainder-based Between, Percent, Pick and Digits. Other test tools each keep near-identical copies of the same helpers. Please fold the generator's copy into the project's shared seeded-draw code, so there is only one place to maintain. The generator must still produce exactly the same corpus for a given SEED and COUNT.

The generator's Draw seeds an std::mt19937_64 from the seed. Its Between maps a raw 64-bit draw into [low, high] with a plain remainder, and the comment accepts the bias. Percent, Pick over a std::array, and Digits (with or without a leading zero) are all built on that. The sibling test drivers have similar Draw classes. Those use std::uniform_int_distribution, so a single shared base needs some way to keep each caller's mapping. If I switched the generator to the distribution, every existing seed would yield a different corpus. That would silently break anything keyed to those seeds.

So Draw will derive from trovaradici::SeededDraw and pass Spread::Remainder in its constructor. I will drop the hand-written helpers, the private engine member and the <random> include, and add SeededDraw.h. The rest of the class, such as the text and box builders, keeps calling Between, Percent, Pick and Digits unchanged. That means the base has to offer those names with matching signatures and meaning: the inclusive bounds, Digits' leading-zero flag, and Pick taking a std::array. I still need to check that against SeededDraw. A test should pin a fixed seed and count to byte-identical generator output. It should also check that Remainder's Between matches low plus the raw draw modulo the span width.